When the editor connects to a processor that has a panel-lock password, the password dialog has no field to type the password into. Its OK button just closes the dialog, and nothing is checked against the processor. Cancel closes it too, but the connection stays up. The dialog should take a 4-character password, send it to the processor, and wait for the verdict. A wrong password should say so and ask again. A right one should let the connect sequence go on. Cancel, Escape, the close box, or no answer in time should drop the connection.

Today the lock-password dialog is only a label and two buttons. btnOKClick calls accept() without checking anything, and bnCancelClick calls reject(). A comment says the password check would come later with the panel-lock work. So a locked processor shows a prompt that enforces nothing, and cancelling leaves the editor half-connected. I need to build the real flow. The dialog has to take input, send the password, wait for the processor's reply, and then either continue the read or disconnect.

For input I'll add an EditBox in password echo mode, the same way the lock setup dialog does it. Its max length is TextCodec::PasswordSize and a PasswordValidator restricts what can be typed. Return or Enter in the box triggers OK. On show, the field gets a "****" placeholder, selected, so typing replaces it. The handler is named RzBmpButton1Click, the same name the setup dialog uses. If TextCodec::passwordBytes rejects the text, I won't send anything. A code that isn't valid can't be right, so I treat it like a wrong password and ask again with "Password Error!!".

The verdict comes back asynchronously, in reply 45, so the dialog needs state it can be told about. SetReplyState stores it in ReplyState: 255 means waiting, 0 wrong, 1 right. OK sends CM_MCS_PASS_SUBMIT, resets PollCount, sets ReplyState to PanelLock::Waiting and starts tmCheck. Each tick asks PanelLock::pollStep what to do from the state and the count. I'd rather keep that decision in a pure function than spread it across if-chains in the dialog, because then it can be tested without any timers. Its five outcomes map to one action each. Accept starts tmCmd. Refuse asks again. TimeOut shows "Check Time Out!" and cancels. Again re-arms the check timer. Stop does nothing. Both timers are single-shot and use Environment::scaleMs(PanelLock::TimerMs), so test runs can speed them up. When tmCmd fires, it sends MCS_GET_PRESET_FLAGS so the read continues, then accepts.

Cancelling has to drop the link. bnCancelClick stops both timers, sends MCS_DISCONNECT, and arms fmMain->tmDisconnect. Escape and the close box go through reject(), so I override it: when the dialog is visible it routes to bnCancelClick, otherwise it falls back to the base reject. The edge cases are re-entrancy and double clicks. A closing_ flag, cleared in FormShow and set in both close paths, stops a second disconnect. Without it, the cancel's own DialogShell::reject could loop back, and a timeout could race a click. OK returns early while tmCmd is active, so a second Enter can't resubmit a password that has already been accepted. Every use of fmMain is guarded against it being null.

The lock setup dialog gets the same edit field and sends CM_MCS_SET_LOCK. When offline, it closes and asks the user to connect first rather than pretending to lock. Whatever handles reply 45 in the main form probably needs to call SetReplyState on fmLockPassWord, and I need to check that wiring.

An integration test against the simulator should lock it with a known code, start the editor, and wait for the prompt. Then it should check that a wrong code keeps the prompt up with the error and that the right one lets the read finish. A cancel or timeout test should show the connection being dropped.